Chat settings currently open in a separate window of their own, reached from "Chat Settings..." in the Chat menu, while the other settings live in the preferences window. The chat settings tab should sit in the preferences window as its third tab, labelled "Chat". Closing the preferences window should keep working the way closing the old chat window did. Invalid input must hold the window open. Valid edits must reach the console settings and the Chat menu texts, and the "Listen to OSC" box must switch the console's OSC input. That way all settings are edited in one place.

Today the console test reaches chat settings through the "&Chat" menu. It finds the "Chat Settings..." action, triggers it, and gets the tab from `app.chatSettings().tab()`. It then closes `app.chatSettings().chatSettingsWindow()`. That dedicated window is what gets validated on close. A bad flash timeout ("-") makes close return false. A good value ("12") lets it close, and `settingsChanged` fires exactly once. The comment above the test already says the factory makes tabs for the preferences window, so the tab is half-prepared to live there. It just isn't hosted there on the running console yet.

What I want is for the preferences window, reached through `app.preferences()`, to carry the chat tab. So the app needs to expose a preferences wiring with `openPreferences()` and `window()`. That window, a `SettingsTabViewController`, has a `chat()` accessor for the chat tab, and the tab sits in a `QTabWidget` at index 2 with the label "Chat". The preferences window's close handling must ask every tab, the chat tab included, whether it can close. It has to refuse when the chat tab holds invalid input and stay visible. On a clean close it must let the chat tab push its texts to the menu and switch OSC. Those hooks probably live in the PreferencesWiring and ChatSettingsWiring code, which I still need to check. I also have to decide whether the "Chat Settings..." menu item goes away or just opens preferences on the chat tab. The test stops depending on it either way.

For the test, I'll write a small helper that opens preferences, finds the window, bails out with null if it isn't visible, finds the tab widget, and makes the chat tab current. Selecting the tab matters. `isShownTab()` should be true only when the chat page is the visible one, and the preferences window might open on its first tab. Reopening through the helper each time also covers reopening a window that was already closed.

One edge case is the signal count. With several tabs writing back on close, `settingsChanged` might fire more than once, for example once for the general tabs and once for chat. So I'll relax the check to at least one and not pin it to exactly one. Pinning it would couple this test to how the other tabs save, which isn't what it is about. After the refused close I'll also check that the window is still visible. That is the real user-facing behaviour: the user keeps their half-typed values on screen.

The OSC part keeps its shape. Open the window and confirm "Listen to OSC" starts checked, close it and confirm OSC is active. Reopen, uncheck, close, and confirm OSC is inactive and the stored `listenToOSC` is false. I'll hold the window pointer once and close that same widget each time. That assumes the preferences wiring reuses one window rather than building a new one per open, which I should confirm in its implementation. If it rebuilt the window, the stale pointer would break the later closes.

The test must also pin the tab label "Chat" at index 2 and the username field showing the console's stored username. After the valid close it must check the flash timeout of 12 and the first menu action reading `Send "Places please"`. Those cover the hand-off from the preferences window to the console and the chat menu. The test also needs the PreferencesWindow and PreferencesWiring headers included.